When a reader holder is disposed, listeners on its raw notification stream are never told the stream has ended. They stay registered and silent. Disposal should end that stream, so each listener learns it is over and does its own cleanup, and should also release the state listeners.

Right now dispose() releases subscriptions and timers but leaves rawNotifications_ open. Anyone holding a Subscription on rawNotificationStream() gets no signal, so code that waits on frames can wait forever, and the listener closures stay in the stream's list. EventStream only had listen, add and listenerCount, with no notion of ending. So I'm giving it close(), an optional onDone per listener, and isClosed(). The header comments then need to say that dispose closes the raw stream, runs its listeners' onDone, and drops the state listeners. I'm not synthesizing a fake final event or asking callers to poll a flag. The end belongs to the stream itself, the same way Subscription owns cancellation.

The edge cases matter. close() must be idempotent. It clears the entries, then runs onDone once per listener in subscription order. A listen() after close() gets onDone right away and an inactive subscription. An add() after close() delivers nothing. Closing from inside a listener during add must stop the rest of that emit, because the snapshot loop skips entries that are gone. Tests should pin all of these down. The dispose implementation still needs a look to make sure it actually calls close() and clears the state listeners.